When the program shows an animated picture pointer on X11, it currently makes a new X cursor each time the picture changes. That is eighteen times a second, because Qt builds a fresh X cursor whenever a picture cursor is set. This is wasteful for the server, and the cursors never get reused. The animated pointer should keep looking exactly as it does now, with the same premultiplied colours, the same hot spot and the same look at any scale. Frames that have been shown before should be reused instead of being remade, and the cursors the program made should be released when it shuts down.

Today `CursorFor` hashes the cursor's kind, its hot spot and its ARGB pixels. It keeps a single `shownCursor_` together with `shownCursorHash_`. Whenever the hash changes, it builds a new `QCursor`: Qt's own blank or arrow cursor, or, for a picture, a `QCursor` made from a pixmap scaled up by `Blocks`. Qt turns every picture `QCursor` into a new X cursor. An animation that cycles through frames therefore asks the server to create a cursor on every frame and never reuses one. Keeping only one cursor is what defeats reuse.

My plan has two parts. First, the backend keeps a table of cursors keyed by the hash, bounded by `kCursorsKept`. Each entry holds the source `Cursor`, so `SameCursor` can guard against hash collisions. Each entry also holds a `QCursor` for the arrow, hidden and fallback cases, plus an X cursor handle for pictures. Second, this X11 file gains `CreateCursor`, `FreeCursor` and `DefineCursor`, so the program can make the server-side cursor itself through RENDER and put it on the window directly, leaving Qt out of it. I keep this in the Xlib file because Xlib's macros clash with Qt's names.

`CreateCursor` has several details to get right. RENDER wants premultiplied alpha, so each channel becomes (c·a+127)/255, rounded. The `XImage` borrows the vector's memory, so I null out `image->data` before `XDestroyImage`; otherwise Xlib would free memory it does not own. The pixels are in host byte order, so I set `byte_order` from a probe and let Xlib swap them for the server. The function returns 0 when there is no display, when the size is non-positive, when RENDER is missing, or when there is no ARGB32 format. The caller then falls back to Qt's `QCursor`. The pixmap and picture are freed right away; only the cursor lives on. `DefineCursor` with 0 means the parent's cursor, and it flushes so the change appears without waiting for other traffic.

Elsewhere in the backend, the destructor frees every kept picture cursor, and `DestroyNative` clears `shownOn_` so no dangling window is reused. The timer precision tweak in the same file is unrelated. A test should cover a few things. Repeating a frame sequence should create no new X cursors after the first cycle. Premultiplication should map a half-alpha white pixel to 0x80808080-ish values. A fully transparent pixel should become zero. A creation failure should fall back to a Qt cursor.